Building a tree of 64-bit hashes for a large library is slow. Searches at wider radii are also slower than a plain comparison of every hash would be. I want both to be faster, but the results must not change in any way a user could see. The tree must have the same shape whether records arrive one at a time or many at once. A search must return the same records in the same order whichever way it finds them, including when the tree grows after it has been searched. The tests should pin these guarantees down.

Today the tree takes records one at a time, and a search walks the flattened nodes. That walk goes depth first, visits a node before its subtrees, and takes children in increasing distance. The walk's order is the order callers see. The faster paths will change how the work is done without changing that order. Records added since the last read will be placed together, unless a debug logger is set, in which case the tree still inserts one by one so it can log each step. The flat index will gain a copy of the keys by rank for a full scan, and per-block tables for small radii. Each of these paths can drift from the node walk without any test noticing, so I want the tests to be the contract.

For placement, I build two trees from the same stream. One has a collecting logger with debug logging enabled, which forces one-by-one insertion. The other has no logger. I compare their JSON dumps, which cover keys and record uuids. That comparison catches different nodes, records in a different order, and an asset held twice on a node. The stream mixes three kinds of value: fresh random ones, exact repeats of earlier values, and earlier values with one bit flipped. Every seventh record reuses an earlier uuid, so duplicate assets appear with both the same key and a different key. The tree is grown, dumped, and searched, then grown again, so records also join a tree that has already been read. A single first record checks the trivial case.

For searching, I build the index directly with makeFlatIndex and call flatSearch with each method forced. I compare each result to the uuids from the root node's own search. I also check the tree's public search, since it uses the chosen method. The blocks method is only valid for thresholds below kBlockCount, because the pigeonhole argument needs r + 1 disjoint blocks. I therefore test it only there, and test walk and scan for thresholds 0 through 13.

The key sets matter. A uniform set spreads block values evenly. A clustered set builds deep, near-duplicate subtrees. A duplicate-heavy set has few distinct values, many records sharing a node, and all keys within one bit of sharing their low 39 bits. With blocks of 13 bits, three of the five blocks then hold most keys, which is exactly where the chosen method should fall back to walking. The queries cover three cases: stored keys, which must find something, stored keys moved by a varying number of bits, and unrelated values. Each set is checked once after building and again after 300 more records, so the index is rebuilt after a search.

The records accessor probably returns a span now rather than a vector. The test helper uuids should therefore take any range of records, so it serves both the walk's output vector and a node's records.

The operation that builds trees from the hash caches also changes, to read the cache a library at a time. Its own tests should check that records keep the enumeration's order across interleaved libraries, and that a failing library's database still ends the build.